Outgoing telegram files are named by the office's day, but answers to them are later looked up by the server's date. When the office's offset differs from the server or changes, these lookups break. The telegram store needs to record the office day used to name each file, and existing installations need that column added on upgrade.

Today upgradeSchema calls AddMissingIndexes with both the main and, when hasTlgDatabase is set, the tlg database names. AddMissingColumns, however, gets WantedColumns(m_settings.databaseName) only. The wanted columns can therefore live only in the main database. A new column on the tlg table, the office day that named the outgoing file, would never be added to an existing installation, and queries reading file_day would fail there.

I give WantedColumns a second tlgDatabase parameter that defaults to empty, so other callers still compile. The tlg column is appended only when the name is non-empty. Here I pass the tlg name by the same hasTlgDatabase ternary the index call already uses, so a site without a tlg database asks for nothing there. The results are still journalled together with the index results. A test should pin down two cases: with a tlg database configured, the upgrade adds file_day to tlg; without one, it does not touch any tlg database.